Several schedule tests hand-build the same "post every due occurrence" list, and one copy in the schedule-file test posts every occurrence at a fixed 12000 instead of its schedule's amount. There should be one shared way to post everything due, using each schedule's own amount.

In TwoProgramsOverOneFolderPostEachOccurrenceOnce I walk dueOccurrences(plan, today) and push a Post decision for each one with a literal 12000. The RentAndSalary fixture's postAll() runs the same loop but takes the amount from plan.schedules[size_t(due.schedule)].amount. So the two copies already disagree. The literal only gives the right amount if every schedule in that folder's plan really is 12000. I would rather not depend on that quietly. I could patch the literal in place, but the cleaner fix is to move the loop into the testschedules header next to monthly() and have both tests call it. Then there is one loop to read, and it always uses the per-schedule amount.

The expected count of 4 and the writeSchedules check after postDecisions stay as they are. If the plan in this test has schedules that are not 12000, the posted amounts change, so I need to check whether any later assertion there compares amounts or ledger contents. The helper has to qualify the schedules:: names itself, because a header should not rely on using-directives in the files that include it.